The fuzz target for the line-list loader checks very little when the file is read as EUC-JP or UTF-8. It only confirms that a conversion never adds a line, so a loader that dropped, merged or garbled converted lines would still pass. The loader's conversion path is being reworked, so the fuzzer should pin its exact result. In a converted code it should expect the file's plain lines each converted to Shift_JIS, with a leading UTF-8 byte-order mark left out. If any one line refuses to convert, it should expect every line exactly as read.

Today the fuzzer splits the input with PlainLines and compares exactly only for Shift_JIS. For the other codes the check is lines.size() <= PlainLines(...).size(), which says almost nothing about content. The loader is moving to a single mapping and converting from it into a block of its own through ConvertLinesInto. Its fallback is also changing: on failure it returns the lines as read, with the mark left in. That is the moment to state the contract exactly, because a bug in the new block path, such as a wrong line boundary, a lost line or a stale byte, would slip past a count check.

I'll build the expectation independently of the loader. I take the plain lines and convert each one with the copying converters EucToSjis or Utf8ToSjis, not the in-place or into-block forms the loader uses, so the oracle doesn't share their code. For UTF-8 I strip the mark from the first line before converting. The loader instead converts the mark and drops the first byte afterwards, and the two should agree because the mark is one whole character. Any ConversionError means the expectation is the plain lines unchanged, mark included. One subtlety: the loader uses the NUL-free UTF-8 converter, while the oracle uses the general one. That is probably fine if both refuse or accept the same lines. The converter fuzzer's agreement checks cover that only for NUL-free input, so it needs a look.

Edge cases the check pins are an empty file, a file that is only a mark, a failure in the first or last line, and a mark followed by invalid bytes, where the fallback must keep the mark. I also need the include of utilconvcode.h and an updated header comment.